Saving an invoice and saving a return each update the workstation's running local sale total and show it on the sheet together with the day's profit, but each does this with its own copy of the same steps. The two copies can drift apart: a fix to one would not reach the other. The save and return paths should share one way of moving the total, with no change in what users see.

Right now `save` and `saveReturn` both open the machine's `MachineFolder` and read the `LocalSale` line through `SettingsStore::toNumber`. They add or subtract an amount, write the result back rounded with `Rounding::formatted(…, 0)`, then call `setLocalSale` and `setDayProfit` on the sheet. Apart from the `dayProfit` guard in `save`, the one real difference is the delta. A save adds `figures.netAmount` less `loaded.gross` when amending. A return subtracts `figures.netAmount`. Both happen only after the data file write succeeds, so a failed save leaves the total alone, and that has to stay true.

I'll make one private const member on `InvoicePosting` that takes the sheet, a signed sale amount and the day profit, and does the read, write and sheet update. Each caller passes its own delta, the return path passing the negated net amount. The `dayProfit` guard stays in `save`, and the helper takes the plain value. Once the return path calls the helper, its file no longer needs the `MachineFolder` include, so that goes. The header needs the declaration. A test should check that the stored total and the sheet's local sale match the old behaviour for a new invoice, an amended invoice and a return, and that a failed save leaves the file untouched.